When a settings file is saved as "UTF-8 with BOM", which some editors do, the setting on its first line is not recognised. Its value is ignored, and changing it does not update that line. The first setting should be read and rewritten like any other, with the byte-order mark left where it is.

ParseSettingLine trims the line and then looks for a comment or section marker and the '='. On the first line of a BOM file, the line begins with the three bytes EF BB BF. Trim probably does not remove them. So the name it reads has those bytes in front, and "YoudaoAppKey" never matches. I'll strip that exact prefix in ParseSettingLine before trimming. That covers both reading and the document's lookup, assuming both go through this function, which I still need to check in SettingsDocument. Stripping the BOM when the file is loaded would also work, but it would drop bytes the document is meant to keep unchanged.

The test goes into the table in ChangingAValueKeepsEveryOtherByteAndTheReaderSeesIt. It starts from a BOM followed by YoudaoAppKey=old and X=1, sets the key to "new", and expects the BOM to stay, only the value to change, and the following line to be untouched. That pins down that the BOM still belongs to the first line and is not lost on rewrite.